The window services test file does not match the project's formatting conventions. The header under test is buried among the other project includes rather than coming first. A one-line function body and a wrapped assertion break the configured line rules. Bring the file into line with the formatter so automated format checks pass and future edits to it produce clean diffs.

This test exercises the headless window implementation. Right now it includes platform/headless_window.h in the middle of the project includes, between dialog.h and textfile.h. The include-ordering rule we follow puts the file's own subject header first, in its own block, so that a missing include in that header surfaces here rather than being masked by gtest or vector. So I move headless_window.h to the top with a blank line after it. The remaining project includes, dialog.h and textfile.h, stay grouped and in order.

There are two layout fixes. countMenu is written as a single-line function, which the formatter apparently does not allow for short functions, so I give its body its own line. The drop-down APPENDMENUITEM expectation with its "only items on the bar itself" message is wrapped, but it fits within the column limit, so it goes on one line. None of this changes behaviour. The menu counter, the mouse log and the expectations stay the same, including that the drop-down item is refused and that menuItems() has two entries. No new test is needed. The only check is that the file still builds and passes and that the formatter reports no changes.